When the window is scaled (for example a 1024x768 world shown in an 800x600 window), the OpenGL back end assigns pixels whose centres lie exactly on a horizontal edge to a different shape than the Direct3D back end does. Shapes end up a row off. OpenGL output in scaled windows should match Direct3D's.

Today the GL renderer header declares UpdateViewport and UpdateProjectionMatrix, and one comment covers both. The renderer keeps only the drawable size the window target's last viewport was placed in, so the projection matrix has no record of the viewport actually chosen. In a scaled window, edges often land on pixel centres, for instance y = 16 falls on row 12's centre when 768 is shown as 600. Direct3D gives such a pixel to the shape below the edge. OpenGL counts rows upward and gives it to the shape above. The helper ComputeGLTieBreakShift returns a shift, in normalised device units, of a 128th of a pixel for a given viewport height, and 0 when the height is not positive. The projection for a window target needs that height. A texture target needs no shift because its rows run top-down.

So I am adding a GLViewport viewport_ member that records the last viewport placed for the current target. UpdateProjectionMatrix can read its height from there. This also means the projection depends on the viewport, so the comment has to say the viewport is set first. The .cpp still has to store the viewport and apply the shift only for the window target. The new scaled-scene tests should confirm that the GL picture matches gl_scene_scaled.png and also dx_scene_scaled.png within the scaled tolerance.